Finishing a half-done save at start-up is not yet safe against a second power cut. Start-up trusts a save record it has read without first making sure that record, and any earlier removal, is really on disk. A cut during recovery can then leave a mix of old and new data files. Separately, a read cut short by a signal (EINTR) ends start-up with an error instead of simply being tried again. Recovery should be correct for a cut at any point, should do nothing when no save was left behind, and should load normally after an EINTR.

Today, when the record names a finished save, start-up goes straight to renaming the temporary files into place. It then syncs the folder, unlinks the record and syncs the folder again. With a torn record it unlinks the new files and the record, then syncs the folder. The record it acts on may only be in the page cache, though, and its folder entry may not be durable either. If the renames reach the disk and the record does not, a cut leaves some new files in place and no record. The next start would then treat the leftovers as a save that never finished, and the set would be mixed.

So before anything moves, I sync the record file itself and then the folder, and only then rename. If either sync fails, the record cannot be trusted and nothing moves. Start-up ends with the same CannotWriteText message for the record file. The rest of the order stays as it is: renames, folder sync, unlink, folder sync. When every file was already in place, that first pair of syncs has already put the renames on disk, and the folder sync that used to stand alone becomes the second step.

The cases without a trusted record also need a folder sync first. A record removed by an earlier start may still be pending. Under a model where the disk may reorder changes, removing the new files could become durable before that earlier unlink does. A cut would then leave a record pointing at files that are gone. This applies both to a torn record and to having no record at all with stray new files. Syncing the folder once up front settles any earlier removal before I delete anything. I prefer this to syncing after each step because one sync at the start covers every pending change, and the order of the later calls can stay the same. When a save ran to its end and nothing is left at the names a save writes to, start-up should make none of these calls, not even a sync.

Since start-up can now fail when no record exists, the order test can no longer assume the record is still there after a failure. It should check that the record exists exactly when the case had one. The failure cases to pin are: the first folder sync failing, with and without a record; the record's own sync failing; and the post-rename folder sync failing, which is now the second folder sync. The fault's count has to move from 1 to 2 for that last one.

For EINTR, a read interrupted by a signal should simply be retried. The test arms one EINTR fault at a time, on the record, the stage table and the built-in pictures. It starts the game from a half-done save and clicks start. It then expects the play window to be visible, the new data set to be in place, and at least two reads of the faulted file. A ProgramEnded means the retry is missing.

Alongside this, I'm renaming FinishInterruptedCommit to FinishInterruptedSave, so the game-side wrapper and the fault test call the new name. GameRun gains a lower file system to sit on, defaulting to SystemFiles(), so power-cut tests can feed the game a simulated disk. The shared save cases move out into their own header so other tests can reuse them.